The clip mixer places each sound by fitting a line through the device's clock reports, but the current fit is only the highest point in a sliding window, at a slope fixed to the nominal sample rate. That forces each backend to pick a window length, trading stability against reports that arrive in steps or from late-waking threads for the ability to follow a device clock that runs a little fast or slow. I want the placement to be accurate on every backend without per-backend window tuning, so sounds keep a constant latency.

Today ClipMixerCore turns each report into an offset, frame minus rate times seconds since m_originNs, and keeps these in a deque. It drops points older than m_windowNs, and takes the largest remaining offset as the line, with the slope pinned at m_rate. The window defaults to 250 ms, and the sound-server stream shortens it to 50 ms through setClockWindowNs. A point more than m_latencyFrames below the fitted offset clears the deque. Because the slope never moves, the only defence against drift is a short window, and a short window keeps too few high points to ride out stepped reports and late writes. That tension is why each backend has to pick its own number.

Rather than add yet another tuning knob to the max-of-window fit, I'm moving the estimation into a separate ClockFilter that fits the line through the points while treating them as lying at or below the truth. It is built from the sample rate and latency and owns the restart rule. ClipMixerCore keeps clockPoint as the single entry point, and render's timed overload calls it too. fittedFrame asks the filter whether it is locked, falls back to m_rendered until it is, and then uses frameAt. Since applyCommands can change the latency, it has to pass the new value on as the reset threshold. setClockWindowNs, m_windowNs, the origin fields and kFitWindowNs all go, and the sound-server stream drops its window call.

Tests should check a few cases. With steady points plus downward jitter, the fitted frame sits at the upper envelope. A device a little fast or slow should be followed without any window setting. A drop larger than the latency (a dry run) restarts the line, while a smaller dip does not. Before lock, the fitted frame equals the frames rendered.